When an attached file changes size after the mailer has opened it but before its bytes are read, which happens when data starts flowing, nothing guarantees today what gets sent or that the message stays well-formed. This matters because logs and other live files are often attached while they are still being written. The wanted behaviour is simple. If the file grows, send exactly the content as it was when opened. If it shrinks or is emptied, send what remains. In every case the attachment part and the closing boundary stay intact, and the send succeeds.

Attachments are streamed rather than encoded up front. The existing test that keeps heap growth under 2 MB while an 8 MB encoding goes out depends on this. So the file is probably opened early, with its size noted then, while its bytes are only read once the server answers DATA. That gap is where the trouble comes from. If the reader keeps going to end-of-file, growth leaks into the message. If it insists on reading exactly the size it noted, a shrink leaves it short, and the part may be cut off or the send may fail. Either way the base64 body and the boundary that follows can come out wrong.

I want the size noted at opening to act as a ceiling, and end-of-file to be an acceptable early stop. Growth is ignored, and a shrink yields whatever bytes remain. The encoder then finishes its last group normally, and the closing boundary is always written. I could re-stat the file at DATA time instead, but the file could still change after that, so it only moves the race. Failing the whole send when sizes disagree would be stricter, but it would make appended logs unattachable, which is the common case. Where the reading code enforces this still needs a look. It probably belongs in the attachment stream's read loop, so that progress reporting and any size used for the headers stay consistent.

The edge cases are growth, truncation partway through, and truncation to zero. An empty body has to encode to nothing and still be followed by a proper line break and the boundary.

The test drives a fake server that changes the file when it sees DATA. That point comes after opening and before the first read. It covers three cases: appending 100000 bytes, truncating to 1000 bytes, and truncating to 0. For each, it checks that Execute returns an empty error and that the DATA content ends with the filename header, the base64 lines of the expected bytes, the closing boundary and the terminating dot. Appending and truncating need fstream and unistd, and the table of cases needs std::function.